Pressing Ctrl+Alt+D ("Отладка") only pops up a message that the debug window is unavailable. Operators need the real debug window: it lists the registered modules and runs a clock synchronisation test over the bus. Closing the window, whether by its button or by the frame, must stop that test. The test must also never outlive the bus when the console shuts down.

Today the DebugAction lambda in BuildActions shows a QMessageBox and does nothing else. The main form owns the bus wiring, so it is the right place to hand that wiring to a debug window. I follow the pattern of SetMemoryForm and SetStartWindows: the application's main() creates the form and passes it in through SetDebugForm. For tests and other callers that never set one, DebugForm() creates a TDebugForm parented to the main form on first use. SetDebugForm detaches any previous form before it attaches the new one to *wiring_.

The form given by main() lives on the stack and may be destroyed before the main form. A raw pointer would then dangle, so I hold it in a QPointer, which becomes null when the form goes. In the destructor I call Detach before maintenance_ and the bus are torn down, so the clock test is not left holding a bus that is gone.

The test should trigger the action and check the module list and its columns. It should check that a declined overwrite prompt keeps the test from running. It should also check that Stop, the close button and a frame close each stop the running test.